In the one-lens cell pass with an identity illusion matrix, each pixel currently fetches five float texels and blends three vertices to get its lens coordinates. That is heavy for a pass that only needs one coordinate pair per pixel. The pass should get these values from a single fetch, while the picture stays within a rounding step of today's.

The program class keeps the uniform locations for "u_cellValues0" to "u_cellValues4" in a five-slot array, one per cell-values texture. The renderer writes those five float targets through MRT, and the vertex stage of the pass fetches all five to barycentrically blend p0, p1 and p2 plus the lens weights. For the one-lens identity case I want to pack everything into one RGBA32UI texel instead: a as float bits in x and y, and dx, dy as half floats in z and w. Then the coordinate is a + f.x·dx + f.y·dy. dx and dy are clamped to ±1 so the halves stay finite. The right lens's a.x gets +0.5 ahead of time. Pixels of two-lens triangles take the left lens here and are overdrawn by the two-lens pass.

That means a sixth target. kCellTargets goes to 6, with the last texture allocated as integer. The cell shader has to move from gl_FragData to explicit layout outputs, because one output is a uvec4. The location array here grows to six so that u_cellValues5 is looked up and bound next to the others, and the lookup loop probably needs to use the array size. The two interpolation forms differ only by rounding. The identity-illusion test should allow at most 1 of difference in mode 0x14 and stay exact in every other mode.